Date fields go wrong around daylight saving. ISO text for an hour the clock skips, such as 2024-03-10T02:30 in New York, can be shifted or refused when stored. Stored and shown values are also read by separate, different code paths. ISO dates and times should mean exactly the wall-clock value written, in any time zone, and should read back unchanged.

Today StoredValue parses ISO text with QDateTime::fromString in Qt::ISODate mode. That attaches the local time zone, and a skipped or repeated hour may come back shifted or invalid. It then formats the result through plat::ToQDateTime, which probably brings the zone back in. ShownValue and ShownVariant use a separate storedWhen helper. It has a digit-by-digit fast path for a bare date, falls back to QDate/QTime parsing with a UTC QDateTime, and accepts only "T" as the separator. I want one zone-free pair of functions in the platform date-time header that parses ISO text to a TDateTime and formats it back. StoredValue and both display functions then share them, and storedWhen goes away.

The parser takes the date digit by digit and rejects year 0 and impossible days such as 2024-02-30. It accepts "T" or a blank before the time. It strips a trailing "Z" or a +hh:mm/-hh:mm offset without converting, and hands the rest to QTime with milliseconds. Trailing junk must fail. The formatter writes whole seconds, or the date alone when a Date field needs it. The test sets TZ to America/New_York and should cover the skipped 02:30 and repeated 01:30 hours, zones, dates before 1899 and in the far past and future, and the bad inputs.